When sonbalancer-cli reports on a file, the name goes to stderr or the terminal exactly as it is on disk. Names can hold a newline, a carriage return, an escape sequence or bytes that are not valid text. Such a name can split one report across lines, overwrite what the user sees, or send commands to their terminal. Messages for names typed on the command line have the same problem. Every file name the tool prints should appear on one line, in a readable escaped form: \n, \r, \033, \377, with backslashes doubled. This should hold in every output mode, including the progress line on a terminal.

Today a path reaches stderr through plain format strings. For example, usageError prints its message and readPaths prints "%s: no such file or folder" with the argument's raw c_str(). The per-file result lines, the failure messages and the progress line probably work the same way. A name with '\n' in it splits one report into two lines. A name with '\r' or ESC can redraw or clear the user's terminal. Raw 0xff bytes come out as garbage. Anything that reads stderr line by line, or counts lines, gets the wrong picture.

I want one helper, something like cli::printable, that every path or message passes through before it is printed. It should write \n and \r by name, other controls and bytes that are not valid text as three-digit octal (ESC becomes \033, 0xff becomes \377), and a backslash as \\ so the escaped form cannot be misread. Valid multibyte text should probably pass through unchanged, so accented names stay readable. I prefer this to fixing each fprintf on its own, because the usage and not-found paths already show how many places print names. A single helper keeps them all the same. I also prefer it to quoting names shell-style, which would change every existing message, including the ordinary ones that other tests already check.

Both call sites need the helper: usageError and the not-found branch of readPaths. So do the per-file "processed" and failure lines, and the terminal progress line. That last line redraws itself with '\r', so its own control characters are the only ones allowed there, and the name inside it must be escaped.

The test should create names with a newline, with ESC[2J, and with 0xff followed by a backslash, plus an empty file whose name holds '\r' so that a failure message is covered. It should run with -j 1 and -j 2 so both the serial and the parallel paths are exercised. It should check the exact escaped lines, and that stderr has exactly seven newlines: five files, the summary and the state. It should also check that no raw ESC, CR or 0xff byte appears. In -q mode the failure and the summary must still come out escaped. A missing argument should give an escaped not-found message. Under script, the terminal capture should show the escaped name after the percentage and contain no ESC at all.